The evaluation settings for stack limit, syntax options, match flags and locale cannot be chosen from the Evaluate menu, and runs ignore them. Users need menu entries for these "call" settings, with checks that show the current choice. Runs should honour the settings and report stack use or overflow, so results can be controlled and understood.

Today RequestFromControls takes only the rule and the line-break handling from m_options into the EvaluationRequest. The call-related settings never reach the request, and nothing in the menu bar lets the user set them. I want the Evaluate menu built in CreateMenuBar to gain a group of call entries. AddCallMenus will take that QMenu and build them. Each entry's checked state has to follow the options, including after OnOptionsChanged. Rather than keep a pointer to every QAction, I plan to store one closure per entry in m_callMenuChecks. Each closure re-reads its option and sets its check, and RefreshCallMenus just runs them all. That keeps the refresh code free of knowledge about how each menu is laid out.

Beyond the header, the request needs the four new fields filled in. Evaluate should send a StackOverflow outcome to the status bar. The summary should add FormatStackNote for stackBytes. The menu wiring that writes the options probably still needs a look to confirm that it raises the options-changed path. Tests should pin down that the menu checks match the options after a change, and that the request carries those values.